While the picker is running, holding Shift breaks zoom-out: Shift and "-" (which produces "_") does nothing, though Shift and "=" ("+") zooms in. Zoom keys should work whatever modifiers are held, so a user who happens to be holding Shift can still zoom both ways.

In X11Overlay::nativeEventFilter the key press is translated by asking the keyboard for the keysym at level 1 when Shift is held, and at level 0 otherwise. It falls back to level 0 only when the shifted keysym is zero. Shift and "-" yields a real keysym ("_"), so there is no fallback. pickKey probably does not recognise "_", so the press arrives as an unknown key and zoom-out is lost. The shifted lookup still has to come first, because "+" is Shift and "=" on most layouts, and that is how zoom-in is reached.

Checking only for a zero keysym is the wrong test. What matters is whether the shifted symbol is a key the picker knows. So I run pickKey on the level-1 symbol first, and fall back to the level-0 symbol whenever the result is Qt::Key_unknown. That also covers Shift and an arrow, which should still move ten pixels. The shift flag passed to input stays as it is.

A test should start the picker at magnification 10 and check each step. Shift+minus should give 5, Shift+equal 10, plain equal 15, and plain minus back to 10. Escape should then stop the picker.